Today we can count the live GL textures, but we cannot see how much memory they take. We also cannot tell whether the current video mode asked for vertical sync. We want both figures so that the memory used at the title screen can be checked and reported per texture.

The renderer header gives the video mode's info: the swap waits and the median swap time. It also offers LiveTextureCount, which walks texture names up to 65535 with glIsTexture. A count says nothing about size, though. A big texture with mipmaps and a tiny one weigh the same in it, so a memory report needs bytes. I'll add LiveTextureBytes next to the count and walk the same names. For each texture I bind it and ask GL for the width and height of each level. I stop at the first level that reports zero, or after 32 levels, and count four bytes per texel, because every texture here is RGBA8. Asking GL for the level sizes, not our slot records, means render targets and grabs are counted too. The binding is reset to 0 at the end.

Without a renderer the function returns 0, as the count does. It is slow, so the comment should say so. I'll also record syncRequested in RendererInfo when the mode is set. A test should check that one texture with a full mip chain is counted as the sum over all its levels.